Making the device's RSA key and its certificate or request stalls the whole device. A generation runs to its end without yielding, at the first start in task "certgenerator" and whenever an administrator asks for one, so the main loop and every other task stop until it finishes. A stop request has to wait for it too, and a larger key makes the wait much longer. Generation should instead run alongside normal work: other tasks keep their turns, a shutdown ends a generation at once, and the old key and certificate stay unchanged when a generation is given up or fails.

Right now a generation holds the processor until it ends. It already tries a child process "when one can be made". A child that gives no whole answer within its time is killed, and the key is then made in the program itself. The caller of `cert_generate` still waits for the child without yielding, though, and the fallback does not yield either. So the scheduler is frozen for the whole run, and the stop sequence cannot get in. The fixed deadline set by `cert_generate_child_deadline` also ignores key size. A bound that fits 2048 bits is far too short for larger keys and would force the slow in-program fallback.

I want the child to be the program's own binary, started fresh in a dedicated mode. That mode is `cert_child_main`, chosen by `CERT_CHILD_MODE` as argv[1] and called from main before anything else. It makes the key and certificate or request from the order on the command line, writes them to standard output and never returns. It touches no board file and no network, so starting it cannot disturb board state. This probably beats relying on whatever child the code makes today, because the child starts clean. `cert_generate_set_child_program` names the binary, and the assembly passes "/proc/self/exe" from `printsrv_main`. With no program set, the key is made in the program.

The task waits for the child in ticks, so the main loop and other tasks run meanwhile. In the kernel context, where ticks are not available, it polls. The child's bound becomes one minute for 2048 bits, growing with the cube of the key size, with CERT_CHILD_SECONDS on the host board. A negative value passed to `cert_generate_child_deadline` selects this size-based bound, and tests can still pass a short one. A child that overruns is killed by its pid, and the in-program fallback then gives other tasks a turn every 20 ms. When the program is stopping, the child is killed and the old files stay. The write-beside-then-rename order, key last, is unchanged.

`cert_generate_stop` kills and reaps a running child. `shutdown_task` calls it right after `connmgr_close_listeners`, and that file now includes the header. Tests should pin down several things. A stop during generation ends the wait promptly and leaves the old key and certificate. A short deadline leads to the kill and the in-program result. With no child program set, the key is still made. The child mode writes only to standard output.